The process-level tests start the real program over and over, and several of them set up the same situation only to check one more detail of it. Two tests each start an instance just to test a second start, and three more each start an instance just to end it with a signal. The wait for the socket is copied by hand, in slightly different forms. I want the same behaviours covered by fewer process starts: a killed instance, a second start, garbage and silent peers, each session signal, a FIFO profile and a file-size limit. A failing case should still say which one it was.

Today ProcessTest has one test that starts Pim, polls ConnectToSocket in a loop with a 20 ms sleep for up to 20 s, and then checks that a second start is answered past garbage and silent peers. A separate test starts an instance and polls for the Pim.socket file to appear. It then kills the instance with Stop, starts the next one, and checks that this one stays up and answers a second start. Three more tests each start their own process: one loops over SIGTERM, SIGINT and SIGHUP and checks the saved window place, one makes Pim.INI a FIFO, and one lowers RLIMIT_FSIZE through prlimit before SIGTERM.

The killed-instance scenario is really a step before the second-start scenario. I can fold it into the front of the first test. I start an instance, wait for the lock, confirm it accepts a connection, stop it, and assert that Pim.socket is left behind. Then the existing body runs against the next instance. That instance has to take over a stale socket before it can answer anything, so every later check also proves the takeover. A connection succeeding is a stronger sign than the file existing, so it replaces the old existence poll. The polling loop now appears twice, so I will move it into a Connected() helper that tries to connect first and sleeps only after a failure, returning -1 after 20 s. I will rename the test to cover the killed instance and explain the scenario in a comment. The garbage strings can go straight into the range-for; each one is still copied into a std::string so that data() and size() work.

The signal, FIFO and file-size tests differ only in their setup and their final checks, so a table of rows fits them. Each row holds a signal number and two flags, fifo and limited. The rows are SIGTERM, SIGINT and SIGHUP plain, then SIGTERM with a FIFO and SIGTERM with the limit. SCOPED_TRACE names the signal and the flags, so a failure still says which case broke.

Each iteration first removes the profile, because mkfifo fails if a file is already there. Unless the row makes a FIFO, it then writes one common profile: the MainWindow section, the 200-character comment that makes it larger than the 64-byte limit, and a Setting section with SettingEndCheck=1. The FIFO row behaves as before: its message box is open when the signal arrives, the process must still exit with 0, and Stop runs if it does not. That row ends with an lstat check that the FIFO is still a FIFO, and then skips to the next row. This means the FIFO row never tries to load the profile as an INI file.

The other rows gain checks they did not have before. The limited row now also checks Left, Top and Type, and its file must read exactly as written, byte for byte. The scan for leftover ".Pim.INI." temporary files now runs for every non-FIFO row, not only under the limit. I will write that scan with starts_with instead of comparing the result of rfind. One thing to watch: the profile under the limit now contains the extra Setting line, so the byte-for-byte comparison must use that same full text.

The other test files are being merged the same way, such as the MainForm close and tray tests, but nothing in this file depends on them. What the merged tests must still pin down: a stale socket never blocks or hides the next instance, every session signal ends the program with exit code 0 and saves the window place, a FIFO profile is never replaced, and a failed save leaves both the profile and the directory untouched.